The memory-stats test should read back the free, reserved and committed byte counts printed by mem_print_stats even when a count runs past ten digits, as it can on a large address space. Today such a number is cut short and the test fails for no real reason. The test file should also match the project's formatting style.

The test captures stderr from mem_print_stats and parses it with sscanf using "%10lu" for each of the three counts. In scanf, a width caps how many characters are read. The printer probably pads each value to width ten, but padding does not cap the value. An eleven-digit count is split: the first ten digits go into the variable, and the leftover digit fails to match the next literal ("\nreserved bytes…"). sscanf then returns fewer than 3 and the ASSERT_EQ fails. Plain "%lu" skips the leading padding anyway and reads the whole number, so I drop the width rather than widen it. The check that the result is 3 and the expectation that c is greater than 0 stay the same.

I am also reflowing the file to the formatter's column limit. This packs the Vu0RandomFollowsTheSeededGenerator case table two entries per line and wraps the sscanf call. It matches the same reformatting of the CClockTimer initializer and comment alignment elsewhere. None of this changes behaviour.